Binding vectorcall arguments with bind_params currently requires every parameter name to be a ready-made, interned Python string object. That suits hot paths whose names are cached in module state. It is awkward for functions where speed does not matter, such as the new command-side code for output files and partial results. There, adding a name to the cached set just to parse a couple of keywords is clutter. I want those functions to be able to give parameter names as plain C text and still get exactly the same binding rules and error reporting.

Today bind_params takes an initializer_list of Param, where each entry holds a PyObject* name and a slot. Each slot starts with its default, and bind_params writes the bound value back into it. Inside, it copies the names into a local array and the current slot values into a defaults array, and builds a Signature with the function name, count, positional and positional_only. It then calls bind_arguments with the nargs taken from nargsf and writes the out array back through the slots. The capacity is a local kMax of 16, and it raises SystemError "bind_params: too many parameters" beyond that.

I want a second form that takes C strings. A NamedParam struct with a const char* name and a slot, plus an overload of bind_params on an initializer_list of it, lets a call site write string literals with the same braces it uses now. Overload resolution picks the right form from the element type. The C-string form has to turn each name into a PyObject. I use PyUnicode_InternFromString at each call, because bind_arguments probably compares keyword names by identity first, and interned names keep that path working. The resulting references must live until binding is done. I keep them in an array of Ref so they are released on every exit, including when bind_arguments throws.

I would rather not copy the whole body. So I move the shared work into a small detail namespace. One helper takes names and slot pointers, gathers defaults, builds the Signature, binds, and writes back. A templated checked_count does the size check for either list type. The limit becomes a shared kMaxParams of 16, so both forms keep the same cap and the same error text. The existing overload changes only in that it now gathers slot pointers and hands off to the shared helper. I considered building Param entries from the interned names and calling the old overload. That would need a second array of Param plus the held refs, and it is no simpler.

Edge cases. If interning fails partway, Ref::checked throws and the names already held are released. The size check runs before anything is interned, so an oversized list costs nothing. Any slot whose default is null should behave exactly as before, because the defaults are still read from the slots. Adding <cstddef> covers std::size_t in the size comparison.

Tests should check that the named form binds positional and keyword arguments the same as the object form for one signature. It should respect positional_only by rejecting that name as a keyword. It should leave defaults in place for omitted optionals, and raise the interpreter-style TypeError for unknown keywords. An overlong list should raise SystemError in both forms. Callers that use the C-string form probably still need a look to confirm they pass it correctly.